The working-folder file names are defined in several places: one file keeps its own copy of the data file name, another its own converted-file name, and the check file name is held as UTF-8 and converted at run time. Keep every name in one place, all already in Windows-1252, so they cannot drift apart.

Right now this file declares its own kDataFile, "orte-7sp.ort", in its anonymous namespace. That duplicates the list of working-folder names in the search header. The export code keeps a private kConvertedFile. CheckDataFile builds the check file name with Cp1252(kCheckFileUtf8) on every call, because that constant is stored as UTF-8 text, "orte-prüf.ort". Two copies of a name can quietly diverge, and the check name is the only one that needs a run-time conversion. I'll move every name into a new file_names.h and define it there as Windows-1252 bytes. Each user includes that header and drops its local copy, so the check name becomes a plain std::string built from kCheckFile. The search header includes file_names.h rather than listing the names, and kCheckFileUtf8 goes away.

The tricky part is the ü. Written as "\xFC" alone, the f that follows would be read as part of the hex escape, so the literal has to be split: "orte-pr\xFC" "f.ort". A test should check that kCheckFile's bytes equal Cp1252 of the old UTF-8 name, and that CheckDataFile still opens kDataFile and writes to the file with that name.